The JPEG decoder already refuses a file that claims more pixels than its bytes could code, but zero padding after the end marker counts toward that allowance. Padding a few-hundred-byte arithmetic-coded page, progressive or sequential, or a Huffman JPEG with an inflated size header, lets it past the check, so it costs real memory and time to decode. Only bytes up to the end marker should count. Sound files followed by padding must still decode exactly as without it, including one whose header comment holds a thumbnail with its own end marker, and a tightly coded large page.

The header comment of this test file describes a refusal, "picture too large for its file", for a JPEG that claims more pixels than its bytes can code. That limit probably comes from the total length of the buffer handed to the decoder. So anything appended after the end marker, such as zeros or unrelated data, raises what the file is allowed to ask for, even though none of those bytes can code a pixel. A 16384 x 16384 blank page in arithmetic coding needs under a thousand bytes. Followed by 100,000 zeros, it probably clears the budget and makes the decoder allocate and work through the whole picture.

The fix is to measure the allowance up to the file's own end marker, not the buffer's length. I want to find that marker by walking the marker segments, skipping each one by its declared length, and then scanning the entropy-coded data for the marker while treating stuffed bytes as data. Two simpler approaches suggest themselves and both fail. Searching the raw bytes for the first FF D9 breaks on a comment or APP segment that carries an embedded thumbnail with its own end marker: the cut would land early and the sound file would be refused. Using the last FF D9 lets padding that happens to contain that pair buy allowance again. When there is no end marker at all, the bytes give no bound of their own. In that case the padding must not turn into a picture either. The decoder should run into the zeros and report "corrupt JPEG data" without first committing to the full picture's memory. The decoder side still needs a look to confirm it fails that way and not later.

The tests need small padded files that are cheap to make. Encoding a real 16384-square page through libjpeg would cost the very memory the test guards against. So I build one with jpeg_write_coefficients. A replacement access_virt_barray hands back the same zeroed row of blocks for every request, and dummy handles stand in for the arrays. Because a capture-free lambda must serve as the function pointer, the blocks and rows live in static storage. The blocks vector is sized side / 8 + 16, which covers the widest component row with some margin.

The refusal cases are a progressive grey page, a sequential colour page, a 64 x 64 Huffman JPEG whose header claims 8192 x 8192, and the progressive page with its end marker cut off. All are padded with kPadding zeros. Each runs in a child process with a 60-second bound and the limit given as 1024. Each must finish, give the expected error, and grow its peak memory by less than 16 MiB. That last bound is what shows the refusal costs only the headers.

The sound side matters as much, since a stricter measure could reject good files. The photo padded with zeros must decode to the same size and the same bits, checked with memcmp, as the unpadded one. So must the photo with a 16 x 16 JPEG, end marker and all, placed in a comment right after its start marker. A 4960 x 7016 arithmetic-coded white page, compressible almost to nothing, must still decode after padding, with its full height and a white pixel at the far edge.

Finally, I update the file's opening comment to mention padding after the end marker, and include <cstring> for memcmp.